When something is dragged, the person sees only formats and effects. Nothing says in plain words what is being carried. Callers that start a drag should be able to pass a short human description of what it carries, so it can be shown alongside the drag. Existing callers must keep working unchanged.

Right now DoDragDrop takes only the data object, the drop source, the allowed effects and the out effect. It wraps the first two in an OleDataOffer and hands that to the host's DragOffer. The offer can list formats, but it has no way to say what the drag is in a person's words. The offer probably already has a Describe hook from DataOffer that it could override. I'll add a trailing `what` string that defaults to empty. Callers that pass nothing then compile and behave as before. I'll store the string on OleDataOffer and return it from Describe.

A defaulted trailing parameter is a better fit than a second entry point or a setter on the offer. The offer is built inside DoDragDrop, so callers never touch it. The header comment needs a line saying the text is shown with the drag. Tests should check that the given text comes back from the offer's Describe during the drag, and that an omitted one comes back empty. The existing null-argument check still returns E_INVALIDARG. Cancellation still leaves the effect at DROPEFFECT_NONE. Neither should change.